When event data sits on the clipboard but cannot be read, for example because another program keeps the clipboard busy or the data can't be opened, the converter wrongly says there is no event data. It should say the clipboard could not be read and leave it untouched.

Right now RUNCONVERTER picks the source format and then calls GETCLIPBOARDCONTENT. That goes through READCLIPBOARD, which returns an empty byte string in two cases: when the format is absent, and when the block is out of reach (busy past the retries, no handle, unreadable file). Empty data decodes to a null tree, and a null tree is reported with NODATAMESSAGE. So a read failure reaches the user as "there is no data". I can't tell the two cases apart at the converter level. The distinction has to come up from the read.

My plan is a TRYREADCLIPBOARD and a TRYGETCLIPBOARDCONTENT that return nothing when the data is unreachable. I'll keep GETCLIPBOARDCONTENT as a value_or(nullptr) wrapper so other callers see no change. Changing READCLIPBOARD's contract in place would disturb those callers. The converter then shows a new READFAILEDMESSAGE, declared extern in the header, and returns 0 before touching the clipboard. An empty readable block still produces NODATAMESSAGE. For the test, a format file symlinked to /proc/self/mem gives a regular file that can't be read from its start. The test should check three things: only the read-failed message appears, the file and its symlink survive, and text placed beside the data still gives NODATAMESSAGE.